When subfolders on disk are added to the selection, folders tagged as caches and trash folders, along with everything below them, are still listed. They should be left out, as the folder tree already leaves them out, so a selection does not pick up cache or trash contents.

Today AddSubFoldersOnDisk uses the TFileSearch walk in two places. EnterFolder refuses any folder that IsExcludedFolderPath matches. OnEntry writes a SelectionLine for every folder entry that is not a link, not a system folder and not excluded by that same name rule. The name rule cannot see the trash or a CACHEDIR-style tag, so those folders get lines and are walked into. The tree's InitialFolderState now uses IsExcludedFolderBelowKept, which checks the name rule, the trash, and a cache tag on disk. This path should use the same test.

The tag check reads the disk, and I don't want to do it twice per folder. The walk consults EnterFolder only for folders it may enter, since its own rules already skip links and system folders. So I can drop OnEntry and let EnterFolder make one decision: refuse an excluded folder outright, or add its line, bump control->found and descend. I still need to confirm that EnterFolder is called exactly once per non-link, non-system folder, hidden ones included, and in the same order OnEntry ran. A test should build a tree with a tagged cache folder, a trash folder, a hidden folder and a symlinked folder. It should check that only the hidden folder and ordinary folders appear, that nothing below the excluded ones does, and that found matches the number of lines.